A JPEG 2000 picture whose bitmap would pass the decode sample cap is refused today with a "too large" failure, even when the codestream holds smaller resolutions that would fit. Big scans therefore show nothing. Such a picture should instead come at the largest reduced resolution that fits under the cap. Only when even the smallest resolution the codestream holds is too big should it fail. Separately, a large picture takes long to appear. Callers need a way to learn from the header alone what will be shown, so they can paint a much smaller preview first.

Right now CountHeaderSamples adds up, over all components, the samples the codec would allocate at full resolution, using the image edges and each component's step. The header check compares that total against the sample limit and refuses anything above it. The existing test pins exactly this: with the limit at 8 * 8 * 3 − 1, the small RGB codestream fails with DecodeFailureTooLarge. The cap is there to keep memory bounded. But JPEG 2000 can decode at reduced resolutions, and the codec then allocates only that resolution. Refusing outright throws that option away.

I don't want to decode at full size and scale down afterwards, because that allocates exactly what the cap exists to prevent. The count itself should take a number of halvings. Each axis extent is then the ceiling of the component-grid edges divided by 2^reduce, computed the way the codec does it. Planning becomes a loop: start at reduce 0 and keep halving until the total fits. If the codestream runs out of resolutions first, report too-large. I'll expose this as PlanDecode, which fills a small plan with the full size, the shown size and shownReduce. I'll also add DecodeReducedToPackedDib, which decodes at a given reduce between 0 and 32. The ordinary decode becomes the plan followed by a decode at shownReduce, so existing callers get the fallback without any change.

The preview follows the same idea. A shown picture above 2,000,000 pixels gets a previewReduce at least two halvings below the shown one, which is 1/16 of its pixels. It keeps halving until it is within a budget of 1 << 20 pixels. Anything smaller gets previewReduce 0, meaning no preview. The preview is measured from the shown size, so a picture already reduced by the cap can still qualify. The header documentation needs to describe both entry points. The plug-in's display path probably needs to publish the preview and then the picture, which is worth checking where it posts its decode-finished messages.

There are several edge cases. The 8 × 8 RGB test codestream has only two resolutions. At limit 8 * 8 * 3 it decodes at full size. One sample less gives a 4-wide bitmap. Below 4 * 4 * 3 it must still fail as too large, because no third resolution exists. A limit of 10 against the tiled image must fail with DecodeFailureTooLarge from both PlanDecode and the plain decode. A reduce of 33 is outside the accepted range and must report DecodeFailureArguments rather than reach the codec. A JP2 palette can still change the component count after decoding, so the decoded image is checked again.

For the new test I'll encode a 1600 × 1600 grey image in 400-pixel tiles, each tile a single level. A lossless flat tile keeps its level at every reduced resolution, so sampling the tile centres at each reduce is a strong check. The expected plans follow from the figures. With no limit, or a limit of exactly 1600 * 1600, the picture is shown at reduce 0 with a reduce-2 preview. That preview is 400 × 400, since 2.56 megapixels is over the threshold. At one sample less, the picture is shown at half size, 800 × 800, which is too small to need a preview. At 400 * 400 − 1 the shown reduce is 3, because reduce 2 gives exactly 160,000 samples, one over that limit.

The test should also pin that a decode at shownReduce is byte-identical to what the plain decode returns. It should check the reported widths and that the full dimensions stay 1600 in every case. Each case needs the limit in its failure message, and the limit has to be reset to 0 at the end so later tests are unaffected.